The information panel under the voucher grid shows a line's account balance read only from the financial chart and the financial vouchers. When the window holds a budget voucher, the balance comes from the wrong chart and the wrong ledger. The panel should read the balance from the voucher's own basis, so budget lines show budget balances.

Today BalanceSql takes only the account code, the line and the BalanceOptions, and PanelContext carries the class-2 name, the show_balance flag and the balance options. Nothing in either one says which voucher tables or which chart the balance comes from, so the query is always the financial one. The loader, the writer, the status rules and the business service are all gaining a host::VoucherBasis with a FinancialBasis() default. The panel should follow the same pattern and not get a separate budget flag or a second budget-only function.

I'll give PanelContext a pointer to the basis, defaulting to &host::FinancialBasis(), because the struct is built with field defaults and a reference member would break that. BalanceSql gets a defaulted basis argument, so existing financial callers keep compiling. LineInfoText should pass context.basis through, and the account-code lookup should probably use the same basis, which AccountCode now accepts. The window still needs a look to make sure it sets basis when it opens a budget voucher. A test should check that the default SQL is unchanged and that the budget basis names its own voucher and chart tables.